Close-up photos whose modules are too large are now read in a shrunk copy of the picture. The explanation still tells the user the symbol was decoded by the thorough search or by a listed pass. That is misleading. The result line should say it was read in a shrunk copy, by how much the copy was shrunk, and which pass and reading, or which search, read it.

Right now the result line in explain picks its wording from the symbol's kind, from whether the classic readings ran, and from how s.pass compares with the last classic pass. A symbol read from a shrunk copy carries a pass and reading from the copy's own reading, and those readings are not listed among the call's readings. So the existing branches would probably describe it wrongly, for example as "decoded by the thorough search". The symbol now has copy_factor, which is 0 for the picture as it is. I branch on copy_factor > 0 right after the Model 1 case and before the other pass checks, so that s.pass is never compared against the picture's own readings.

The wording gives the factor. It says the thorough search if s.pass < 0, and otherwise "pass N, reading R+1". It ends by saying the picture as it is gave no text. A test should set copy_factor to 8 and check both the thorough-search form and the form with pass 0 and reading 2.